When the user walks through the drawings with the arrow keys, the record panel beside the grids redraws every field of every drawing it passes. That is wasted work, and it makes holding an arrow key sluggish. Each step should only ask for an update, and once pending events run the panel should show the row that is current at that moment. A direct request to show a record must still take effect at once. An update must not be queued while display updates are suspended. If the table goes away before the update runs, nothing should be shown and nothing should crash.

Today the register wiring hooks `AfterScroll` on `TableTek` and calls `FPanel->Showrecord(ds)` on every scroll. `Showrecord` fills the panel's field rows straight away. It already refuses to show anything while a `TControlsDisabler` suspends the table's controls or the panel is disabled, which the existing test pins down. During a walk of many rows, every intermediate drawing is formatted and written into the table widget, and the user only sees the last one. The revisions grid used to be reset on every move as well. That side is being changed to update rows in place, so the record panel is the remaining cost per step.

I want a deferred call, `ShowrecordLater`, that only marks an update as pending and schedules a single run after the events. Later calls while one is pending add nothing. When the run happens it reads the table's current row then, not the row at the time of the request. So a walk over two drawings ends with drawing 102 in the panel. I also add `ShowPending` so tests can see the state. `Showrecord` stays synchronous because direct callers, such as the existing tests and any code that needs the panel right now, rely on that. If a deferred update is still waiting when a direct call comes in, it simply shows the same current row again when it runs. The test checks that it stays on 101.

There are edge cases. The same suspension check as `Showrecord` has to apply when the request is made, so `ShowPending` is false under a `TControlsDisabler`. The table can be destroyed before the queued run; the test does this with `Dm.reset()`. The panel then has to notice and drop the update rather than touch a dead dataset. That probably means watching the dataset's lifetime, and I still need to check what `TDataset` offers for that. The callers should guard with `RecNo() > 0` so an empty position never asks for an update. The wiring also has to re-show when the model's `dataChanged` touches the current drawing's row, so that edits reach the panel too.

The tests should cover several things. A walk leaves an update pending, and running the events clears it. The fields then match drawing 102: number, description and the formatted date. A direct call still acts immediately. A request made while display updates are suspended is refused. An update still pending when the table is destroyed is dropped, and the panel keeps what it showed before.